When an update run fails partway through a file, the next attempt downloads that file again from the start, even though part of it is already on disk. A retry should continue the file from where it stopped. It should still accept a server that does not serve ranges, and it should stop without touching the card if the server answers from the wrong byte.

Today downloadFile opens the local file and always calls Helpers::Network::get, so a failed transfer is thrown away. Only fully verified files survive in the kept set, through keepVerifiedFiles and restoreKeptFiles. I want a failed download to leave its part behind through a new keepPartOf, called only when closing the file raised no error. The next run then takes that part, seeks to its end and asks for the rest with a Range header. The whole file is still checked against its md5 afterwards, so resuming does not weaken verification. I record the start offset per reply in a resumedFrom hash, which endRun clears together with downloadIndex.

The answer has to be checked before the first bytes are written, so checkResumedAnswer runs from writeDownload. While the status is 0 it waits. A 200 means the server ignored the range, so I truncate the file and write the body from the start. A 206 whose Content-Range starts at a different byte fails the run right away. Any other status is left for the normal end-of-download failure. The helpers' success check must also accept 206 when a Range was sent. Tests should cover ranges honoured, kept files altered, a server without ranges, and a wrong range that ends with "error" and the card unchanged.